The program test for the main window, run in Japanese and in English, is flaky on a loaded machine. It takes one screenshot as soon as the main window is mapped and expects ink in the top-left quarter. A mapped window has not always painted yet, so the check sometimes sees a blank screen and fails even though the window is fine. The test should allow the window time to paint and fail only when it never does.

Right now, once `waitForWindow` returns the main window, the test calls `grab(shot)` a single time. It then loads the saved file from `EDITOR_SCREENSHOTS` and checks `test::HasInk` over the top-left quarter. Waiting for the window only proves it was mapped, not that it painted, so on a busy machine that one grab can land before the first paint and the ink check fails. I want a helper on the fixture, next to `grab` and `MenuBarOnScreen`, that grabs the screen again and again until there is ink in that quarter. It should wait 250 ms between tries and stop after a minute. It checks the `QImage` that `test::GrabScreen` returns directly instead of reading the file back from disk. Each grab still writes to `name`, so the last screen stays as the screenshot, which helps when looking at a failure.

I considered reusing the `MenuBarOnScreen` approach of waiting for two grabs in a row to agree. But this test only cares that something is drawn, and ink is the direct condition, so I poll for ink. A null grab just counts as a miss. The test becomes a single `EXPECT_TRUE` with a message saying the window never painted. It stays an EXPECT rather than an ASSERT, so the exit through alt+f and x and the message box still run afterwards. The fixture needs `QElapsedTimer` and `QThread`, and those includes probably have to be added.